The clean step of both the cleaning and the repairing polygon makers is meant to report failures in one of two ways. When the cleaner throws a text, the step passes that text on unchanged. Any other failure, such as running out of memory on a very long ring, becomes the step's own message, "Unknown error. KsPolygonMakerClean::modify_after()". Only the first way has a test today, and only in part. I want both ways pinned for both makers, so that a memory failure can never escape as a raw exception or take the process down unnoticed.

The existing test, CleanStep.CleanerFailureTextIsThrownOn, checks that the cleaner's "Error : enum_intersections()" text reaches the caller and that nothing is logged. Nothing checks the other branch, where the cleaner fails with something other than a string and the step has to throw its own text instead. That branch is the one that matters when a huge ring is cleaned, and it is hard to reach on purpose. The natural trigger is a real allocation failure, and I would rather provoke that genuinely than fake it.

To make allocation fail on demand, I cap the process's address space with RLIMIT_AS. I read the current VmSize from /proc/self/status and leave only a small amount of room beyond it, so that the cleaner's copy of a long ring cannot fit. The ring has 2,000,000 points plus one point off their line, which is probably tens of megabytes once copied. With 8 MiB of room, the copy should fail, while the small allocations around it still succeed. The test does not lift this limit again in the same process, so each case runs as a death test in its own child process. The child writes what it caught to stderr and exits with a code: 0 when a string was thrown, 1 when there was no exception or a different one, and 2 when setting the limit itself failed. EXPECT_EXIT then matches exit code 0 and an anchored regex on "thrown: " followed by the expected text, with the dots and parentheses escaped. I use std::_Exit so that no destructors or stream flushes run while memory is short.

Several edge cases shape the details. The polygons are built before the limit is set, so the test's own setup is never cut short. The step shares its work out over threads, so I set the death test style to "threadsafe" rather than forking a process that already holds threads. Under a sanitized build the sanitizers' allocator ends the process instead of failing the allocation, so I skip the test when VELMORA_SANITIZED_BUILD is defined. The cleaner-text case needs no limit, so a room of 0 means no limit is set. Running it in a child as well keeps the two cases uniform and still checks the exact wording.

I loop over both makers, because the repairing maker shares this step and must report failures the same way. Each run gets a SCOPED_TRACE naming the case and the maker, so a failure says which one broke. The file needs sys/resource.h, fstream, cstdio, cstdlib and functional for all of this.

The test should pin down four things. The cleaner's text comes through verbatim. A memory failure becomes exactly "Unknown error. KsPolygonMakerClean::modify_after()". Both outcomes are thrown as std::string, not some other type. All of this holds for both the cleaning and the repairing maker.